The on-air tests against real peers miss several behaviours we depend on. Nothing checks that the level meter reports the sound actually sent, including a player's audio mixed in as background. Nothing checks that the stream key reaches nginx as the publish arguments, both with a key and with an empty one. Nothing checks that going off air ends the connection cleanly rather than with a reset. Nothing checks that an IPv6 literal address can publish. Add these tests. Also stop repeating the recorded-media expectations in each test, so tests can more easily state what they asked for and check that they got it.

The publishing tests drive the engine through ICastorn in the same order of calls the program uses. They publish to nginx and probe what it records. Today each recording test writes out its own expectations: codec h264, the width and height it asked for, an fps tolerance, aac, and a duration within a tenth of the time on air. The two existing recording tests already differ slightly. The default test checks sample rate and channels, and the second test does not. The fps tolerance is a hand-picked 1.5 or 2.5. I want one shared check that takes the parameters the test went on air with and compares the recording against them. Each test then keeps its on-air parameters in a variable and hands it to both GoOnAir and the check. The fixture now carries that check next to GoOnAir and OnlyRecording, so the include moves to the fixture header that declares it. The shared check derives the fps tolerance from the requested fps. That gives 1.5 at 10 fps and 3.0 at 25 fps, so the second test is a little looser than its 2.5 and also gains the sample rate and channel checks.

The microphone-level test has an inline lambda that scans level reports after the fifth for one above 80. The new background-audio test needs the same scan, from a different starting point and with a different threshold. It first asserts that no report is above 0, then later looks for one above 80. So I lift the lambda into a free helper in the anonymous namespace. It takes the log, the percent and the starting index. The existing test calls it with 80 and 5, which keeps its behaviour unchanged.

For background audio, a gst-launch tone plays into player_sink under the client name LevelPlayer. I select that player by name through ExecuteCommand with SelectPlayerName, then go on air with the fake microphone at volume 100. Nothing plays into the microphone, so the first five or more reports should all be zero. After EnableBackgroundAudio(true), a report above 80 should appear within five seconds. That pins down that the meter measures the mix that is sent and not only the microphone. The edge case is ordering: I record the count of reports before enabling, and only scan from there.

For the key, GoOnAir builds the app as "live?" plus the key, and the server gains a publish log written by rtmp-server.sh. I loop over a signed-looking key and an empty one. Each pass goes on air, waits for the matching OnConnected (index 0, then 1), holds for a second and goes off air. Then I expect two publish lines exactly as nginx hands them to exec_publish. The empty key must give "args=" with nothing after it. The nginx error log must not contain "reset by peer", which tells me the engine closes the session in an orderly way. There must also be two recordings.

For IPv6, the server now listens on ::1 as well, and GoOnAir accepts an override address. I skip the test when /proc/net/if_inet6 is missing. When it runs, I check that the OnConnected address is the bracketed literal followed by /live/s, and that the recording is h264. Bracket handling in URL parsing is the part most likely to break.

Other files need the matching pieces. The fixture source needs GoOnAir with the key and server parameters and the shared check. RtmpServer needs AddressV6, Publishes and ErrorLog. The rtmp-server.sh script needs the --publish-log option, and that script still needs a look to confirm it writes lines in this format.